When the program starts, the splash screen counts down before the main window appears. The main window should already be built during that countdown, but stay hidden. A click on the splash screen should close it and show the main window at once. There must be exactly one main window, even if more input reaches the splash screen afterwards, and no message boxes should appear along the way.

The existing tests check the splash screen in isolation. They cover the narrow-screen warning and that `Timer1` is running, but nothing covers the real start sequence that ties the splash screen to the main window. I want one object that runs that sequence, taking the dialog provider so tests can pass `NepDialogen`. It builds `MDIForm1` hidden while `frmSplash` counts down and exposes it through `Hoofd()`. The risk is that a click, a key press and the timer each try to end the splash screen. If each path builds or shows its own main window, a second one can appear. So the main window is built once up front, and every path that ends the splash screen only shows that same window.

The test runs inside a `Werkmap`, probably so that building the main window does not touch the user's real files. After one `processEvents`, `Hoofd()` must be non-null and not visible, and exactly one `frmSplash` must be visible. Clicking `imgBeeld` must leave no visible splash and exactly one visible `MDIForm1`. A space key sent to the now-hidden splash, followed by `processEvents`, must still leave exactly one main window. Finally, `meldingen()` must be empty, so the normal start raises no dialogs. I count visible windows by `objectName()` among the top-level widgets rather than trusting a pointer, because the bug I am guarding against is a second, separate window.